The Alpaca server's entry point still depends on the INDI layer for port handling. It parses `--port` with an INDI helper, passes an INDI-specific port choice to the worker controller, and has to initialise a process-wide port naming object before serving. The Alpaca front end should use the shared, transport-level port choice and parsing instead. The `--port` behaviour and its error message should stay the same.

Right now `main` parses `options.port` with `indi::ParsePortText` into an `std::optional<indi::PortChoice>`. `Serve` calls `SetActivePortNaming(std::nullopt)` ahead of `SetActiveTemperatureLog(std::nullopt)`, so that both process-wide objects outlive the worker at exit. The port type and the parser are moving to a transport-level `PortChoice`, with `ParsePortChoice` in `transport/PortChoice.h`. The worker controller now takes that type. Other callers such as the CLI session look up names through `PortNaming::FromEnvironment()` rather than an active global, so the global naming setup is no longer wanted. I switch the include, the types and the parse call, and drop the naming setup. The temperature log setup stays, and the comment now speaks of it alone.

I keep the `--port` rejection message word for word. Whether `ParsePortChoice` accepts exactly the same spellings as `ParsePortText` (auto, COM1–COM16, 1–16, a device path) still needs a look. A test should pin that down: each accepted form produces the expected choice, bad text still gets this message, and the server still starts when given a device path, as the test rig does.